The X-Y and X-Z plane screens each build their own copy of the read-out panel: the cyan box showing the voxel under the pointer, with its heading, axis labels, coordinate boxes, "cm", the component words and the dose percentages. The two copies are the same layout at different offsets, written out in absolute twips, and each also works out its own position for the Japanese component words. A fix to one screen can silently miss the other. I want the panel described once and shared by both screens, and the read-only setup of their text boxes shared too, with nothing on screen moving.

Today form6Controls and form7Controls each list Label41, Label48, Label37, Text2 to Text7, the "cm" label and Label38 with hard-coded absolute coordinates. Each also computes its own componentsLeft and componentsWidth: when planePanelTexts gives a positive componentsWidth (the Japanese case), Label38 uses the text's inset and width; otherwise it uses a fixed per-screen left and width. Subtracting the panel corners (11880, 2640 on the X-Y screen; 12360, 720 + drop on the X-Z screen) gives identical offsets for every control except Label48 and Label38. There are three exceptions: Label48's heading sits 360 twips down on one screen and 240 on the other, the default components inset and width are 570/3210 against 600/3225, and "cm" is Label55 on one screen and Label53 on the other.

So I'll put a helper in the shared planes code that appends the panel to a control list from its top-left corner. A small struct will carry just those differences. The spread-or-default choice for Label38 moves inside the helper, so both screens get it from one place. I'm keeping the control names unchanged, because the screens probably still look the boxes up by name to fill them. I'm not giving each screen a fully parameterised table: the offsets really are shared, and a table would just repeat them. I'll also add a shared helper that sets Text1 through Text8 read-only, since the boxes only display values. I still need to check how each screen's constructor does this today before replacing it. The shared header then needs gui::Control and std::vector, so it will include kv/gui/form.h instead of forward-declaring Form and Canvas. I should confirm Canvas is still declared through that include.

The panel controls now go after the buttons in the list, not in the middle. I need to check whether list order affects drawing or tab order, and whether anything overlaps the panel. A test should build both control lists and compare each panel control's name and rectangle with today's values, in both the English and the Japanese text sets.